Several asset decoder test suites each define their own throwaway stream classes: one that fails on read, one that serves bytes before failing, a one-byte trickle stream, and a chunked scripted stream. These copies drift apart in constructor shape and behaviour. The suites should share one set of test stream helpers so the read-error tests stay consistent and cheap to write.

The collide decode test defines a local FailingStream whose Read always returns base::Fail with the stored error. ReadErrorIsWrapped uses it. The objects tests carry an identical copy. The heroes and musicdat copies first hand out some bytes and then fail, and each does it differently: heroes takes (head, err), while musicdat hard-codes a single zero byte. Height has its own ScriptedStream, musicdat a TrickleStream, and agentclass an inline Broken struct. I'm moving these into a shared fixtures header under the halvenrook::testing namespace.

The shared FailingStream takes the error first and optional head bytes second. That way collide's single-argument call, FailingStream(err), keeps compiling unchanged. For this file, that means including the header, adding a using-declaration, and deleting the local class. The test should still confirm that Decode wraps the stream error, exactly as before. The heroes call sites need reordered arguments, and I still need to check the helper's exact semantics against each of them.